Several forms convert twips to pixels on their own. The on-screen keyboard has private PixelsX/PixelsY helpers. The special characters window and the fragment editor each have their own Place function that divides by TwipsPerPixelX/Y and rounds. These copies could drift apart, and each new form would add another. The wanted outcome is one shared twips-to-pixels conversion that all these forms use. Keys, controls and window sizes should land exactly where they do today.

In the keyboard file, an anonymous namespace holds PixelsX and PixelsY. Each divides twips by TwipsPerPixelX or TwipsPerPixelY and rounds with qRound. The constructor uses them to set every key button's geometry from geometry.keys and to size the widget from geometry.width and geometry.height. The other forms have the same arithmetic in their Place functions and in setFixedSize and resize calls. I'm moving to the shared platform/forms/FormGeometry.h, which offers TwipsToPixelsX/TwipsToPixelsY, and MoveTw for the case of placing a control. I could have lifted PixelsX/Y into a header as they are, but a platform-level header fits the other form helpers better. The keyboard places its key buttons from QRectF rectangles, so here I call TwipsToPixelsX/Y directly rather than MoveTw.

The thing to preserve is rounding. The old helpers took a double and used qRound on the quotient. The shared functions need to behave the same way, and the keyboard's rectangles are QRectF with fractional values, so I should check that TwipsToPixels accepts a double and does not truncate. The keyboard still includes MainDefinition.h; I'll leave that include alone and check later whether it is still needed. The special characters window no longer includes MainDefinition.h at all. A test could compare a key button's geometry and the window's fixed size against the rounded twip values. That would pin down that sizes are unchanged.